The helper that measures how far apart two colours are, taking the largest single-channel difference, is private to the reveal test. Other board tests that grab the board image and compare pixel colours need the same measure, so it should be shared.

Right now colourDistance sits in an anonymous namespace inside the reveal test file. It takes two QRgb values and returns the largest absolute difference among the red, green and blue channels. The shared test header already has board helpers such as grabBoard and clickAt, so that is where it belongs. I am moving it there as an inline function, since the header will be included by several test translation units. I am also changing its parameters to QColor and using red(), green() and blue(). A QRgb converts implicitly to QColor, so existing calls that pass pixel() results should still compile. Callers that already hold QColor values can pass them directly.

The header needs algorithm and cstdlib for std::max with an initializer list and std::abs. The reveal test can drop those includes and its local copy. I still need to check whether it uses them anywhere else. Alpha is ignored, which is fine because grabBoard converts to RGB32. The reveal test should keep passing unchanged. That is the check that the QColor signature behaves the same as the old QRgb one.